The timing benchmark builds two bad tokens by changing one bit in the first and the last signature byte, keeping every character of the same kind as in the valid token. For some minted tokens no single bit works: when the signature's last character is 'c', setup aborts. Because tokens vary from one mint to the next, runs fail now and then. Setup should always find a same-kind alteration for both classes.

Today `token_inputs` mints a token and takes its 32-byte signature. For each of the two classes it flips one bit at a time in a fixed range: bits 2 to 7 of byte 0, or bits 0 to 3 of byte 31. It re-encodes with `keldo_crypto_base64url_encode` and keeps the first result whose characters all match `char_kind` of the original. If no bit qualifies, it calls `setup_failed`. The ranges keep each change inside one encoded character: the top six bits of byte 0 form the first character, and the low four bits of byte 31 form the last one.

The last character carries only four bits. For 'c' (0111), every one-bit neighbour is of another kind, so the search runs dry. Which character lands there depends on the minted token, so the failure is intermittent. A wider range does not help, because more bits would touch a second character. Instead I keep the same range and try every nonzero mask over it in numeric order: 63 masks for the first byte, 15 for the last. A nonzero mask always changes the byte, and the change stays inside the same character. The first qualifying mask wins, so single bits are still tried early, though not strictly before all pairs.

The failure message should speak of a change rather than a bit, and the comment should explain why one bit is not enough. A test should feed a signature ending in 'c' and check three things: setup succeeds, each class keeps the token's length and character kinds, and each class differs from the valid token.